The logic that splits an active region into task pieces, by maximum region size and by interval-list entries, only exists inside the engine's per-shard context. It can't be called or tested on its own. I want it usable and testable standalone, with identical results.

Right now `cutByIntervals` reads everything from `ctx->shard`: the contig, the interval pointer and its index, plus the engine's `max_region_size`. It cuts [s, t) into runs of at most `size` bases, clamped to at least 1. With no interval, it cuts the whole span. With an interval, it first walks back over earlier entries of the same contig whose end is still greater than `s`, stopping at `intervalIndex`. It then clips [s, t) to each entry from the earliest one up to the shard's own and cuts every non-empty overlap. Because all of this hangs on engine state, checking it means building a whole shard context.

I'll move the logic into a free function declared in the header next to `pieceInShard`. It takes the contig, s, t, size, the entry pointer and the index, and returns a vector of pieces. `cutByIntervals` becomes a thin loop over that vector. A vector costs a little more than a callback, but it makes the output easy to assert on. Tests should cover:
- size 0 treated as 1
- a null entry, which cuts plainly
- the back-walk stopping at index 0, at a contig change, and at an entry ending at or before `s`
- empty overlaps skipped
- the last piece being shorter than `size`